Calling import_shape or load_indexed_geometry holds the shared turn, the one other threads' NGSolve studies wait on, for the whole load. That includes the file checks, making the private copy and the trial read in a child Python process. Other threads stall behind work that is not NGSolve's. Only the in-process geometry kernel read should take a turn.

Right now both bindings are registered through core::in_turn_of, so each whole call runs inside the turn. Inside read_shape that covers private_copy, check_whole and check_in_child. check_in_child runs the read in a separate Python process and waits for it. None of these touch NGSolve state in this process, yet while they run every other thread's study is blocked. The only part that needs the turn is constructing OCCGeometry on the copy, taking its shape and running check_regions on that shape. I'll wrap just that block in core::in_turn and register import_shape and load_indexed_geometry by plain function pointer.

A narrower lock is right here because the child trial is the slow, possibly hanging step. I don't want a bad file to freeze other studies. The rest of load_indexed_geometry, such as numbering and naming entities, probably also touches kernel objects. Whether that still needs its own turn needs a look before I drop the wrapper from it. A test should pin down two things. Another thread's turn-taking work must proceed while a load sits in the child check. A failing file must still return None with an ERROR line.